The command-line parser for disc-damage options hard-codes 449999 as the highest accepted frame/LBA in several places: sector ranges and the `--toc-leadout SESSION:LBA` value. That literal duplicates a disc-geometry limit that belongs with the sector addressing code. If the two disagree, the CLI silently accepts or rejects the wrong addresses. The CLI should validate against the same limit the rest of the emulator uses.

Right now `ParseRange` checks a single value, or both ends of a dash-separated range, against `ParseInt(..., 0, 449999, ...)` and rejects ranges where `b < a`. The `--toc-leadout` branch of `ParseDamage` checks its LBA the same way. The magic number 449999 shows up four times, with nothing tying it to where addresses are actually defined. The sector addressing header is the natural owner of a "last frame" constant. So I'll include `sector/Address.h` and replace every 449999 with `kLastFrame`. I'm assuming that constant already exists there with the value 449999; I still need to confirm that, or add it if it doesn't. I'll also check that its type converts cleanly to the int64_t bounds that `ParseInt` takes.

Behaviour should not change. The bounds stay inclusive, session numbers stay limited to 1..99, and the `b < a` check and error messages are unchanged. I should grep the rest of the project for other hard-coded 449999s and move those over too. Tests should confirm that 449999 is accepted and 450000 is rejected, both as a single value and at either end of a range, and that `--toc-leadout 1:449999` parses while `1:450000` returns the expected error.